The ID3v1 tag keeps its seven texts as separate plain strings with no encoding, while the ID3v2 side now holds them as encoded texts in numbered slots. Moving texts between the two tags therefore needs field-by-field glue, and a UTF-16 text has no defined way into the Latin-1 record. The record can also only be parsed or built by going through a real file. The ID3v1 tag should hold its texts the same way the ID3v2 tag does. A 128-byte record should be parseable and buildable in memory, so the fuzzer can check that a record survives being written and read again.

Today `ReadTag` opens the file, reads the last 128 bytes and checks for "TAG". It then copies title, artist, album, year and comment into the `Title`, `Artist`, `Album`, `Year` and `Comment` strings. Non-digits in the year become NUL. The genre byte goes through `GenreNames::Name`, and the track byte becomes a decimal string, with a blank read as "0" because it is ID3v1.0 comment padding. `WriteTag` works the other way. It builds a zero-filled record with `PutText`, cutting each text at its first NUL and at its width, and it forces byte 125 to zero. `TrackByte` turns the track into a byte, counting non-digits as 0 and mapping anything above 255 to 0. All of this is welded to file I/O, and each string carries no encoding.

The need comes from two directions. The rest of the tag code now speaks in slots of encoded texts, so the ID3v1 tag should expose the same kind of collection and stop using seven named members. The fuzzer also wants to hand arbitrary record bytes straight to the parser and then check the round trip, without a temporary file. So I split the work three ways: a check for the "TAG" marker, a parse of a fixed-size span, and a build that returns the record. `ReadTag` and `WriteTag` keep only the file handling, and `WriteTag` still always appends. The record size and record type need to be visible on the class so callers can size their spans.

The five plain fields follow one pattern, so I describe them in a small table of slot, offset, read width and write width, and loop over it. I do not keep a constant per field. The comment is the only asymmetric entry: it reads 30 bytes, which covers both the ID3v1.0 comment and the ID3v1.1 zero plus track byte, and it writes 28. Year keeps its digits-only rule on both read and write, so that filter becomes a helper.

Writing now has to accept UTF-16. I narrow each code unit: a unit at or below 0xFF is kept as its byte, and anything above becomes "?". Latin-1 text passes through untouched. Genre goes through the same narrowing before `GenreNames::Code`. For the track I want to reuse the shared track-number reader rather than the local `TrackByte`. A value that fits gives its low bits and otherwise 0. The exact parsing rules of that reader probably differ from `TrackByte` and still need a look. On read, the track text is built with the shared `TrackText` so it matches what the ID3v2 side produces.

Edge cases include a text with an embedded NUL, which must stop at it with the rest of the field zero-filled, and a text longer than its field. A comment whose 29th and 30th bytes were a zero and a track on read only round-trips in its first 28 bytes plus the zero. A UTF-16 text with characters above Latin-1 loses information by design. `ReadTag` must still reset year and track before a failed read, now as slots. Every caller of the old named members has to be updated, including the tests and the fuzzer.

The test should parse any record that starts with "TAG" and check that title, year and comment come back as 30, 4 and 30 bytes. It should build a record from that parse and parse it again. Title, artist and album must equal their originals cut at the first NUL within 30 bytes, year likewise within 4, and genre and track must be unchanged. The comment should be compared on its first 29 bytes against the original cut at 28. A separate case should pin down the "?" substitution for UTF-16 input.